The sound options dialog draws its two option groups, "general options" and "source of sound", with its own private painting code: a control-fill background, an etched frame and a caption set into the top edge. This duplicates what a group box control is meant to do, so the look of these groups can drift from group boxes elsewhere in the UI. Any fix to group box painting also has to be made twice. The two groups should be drawn by the shared group box control, keeping their positions and captions, so they look and behave like every other group box.

Right now `PaintGroups` loops over `kOptionGroups` and calls a local `PaintOptionGroup` for each. That function converts the dialog-unit rectangle with `DialogUnits::ToPixels` and fills it with `kControlFill`. It selects control text, draws an etched frame via `FrameEtched` starting half a line down, and blanks a strip behind the caption at `kCaptionIndent`. Then it draws the caption text. `FrameEtched` is two offset `FrameRect` calls with `kLightEdge` and `kShadowEdge`. All of this lives in the anonymous namespace here and is a hand-rolled copy of group box drawing.

The project has a group box control in "ui/GroupBox.h", and I want to paint through it. For each entry I make a `GroupBox`, give it the rectangle with `SetRectInDialogUnits(group.units)` and the caption with `SetText(group.caption)`, and call `Paint(dc)`. That keeps the dialog-unit data in `kOptionGroups` as the single place the layout is stated and lets the control own the conversion to pixels. I'm choosing that over converting with `ToPixels` here and passing pixels, which the current code suggests. Once the local helpers are gone, `FrameEtched`, `PaintOptionGroup` and `kCaptionIndent` have no users and should be deleted. The comment on `OptionGroup` that describes the etched look should shrink to just saying the units are dialog units, since the look is no longer decided here.

The `dc.Save()`/`dc.Restore(saved)` pair around the loop stays. The old helper changed the selected font and text state through `SelectControlText`, and `GroupBox::Paint` probably changes DC state too. I still need to check that `GroupBox::Paint` fills its own background with the control fill. The old code filled the whole group rect, and the dialog may rely on that to clear what lies under the check boxes. I also need to check whether it handles the caption inset and the half-line frame offset the same way, or the groups will shift slightly. Building a temporary `GroupBox` per paint is cheap enough for two groups. Whether the includes for `Shading.h` and colour constants are still needed elsewhere in the file needs a look before trimming them.

A test should paint the dialog and compare the group regions against a standalone `GroupBox` painted with the same units and caption. It should also confirm the captions "general options" and "source of sound" appear at the same spots, and that the DC state after `PaintGroups` matches the state before it.